When a page asks for a new window, or sends a file that the engine turns into a download, the browser has no proper place to put it. A page-requested window should open empty, without loading the home page, because the page's request fills it. A file the page sends should be offered in a download window of the matching kind. That window should save the transfer already under way, without fetching it again, and offer the name the page or server proposed.

Today MainFrame can open a download window only for an address, through OpenDownload and FrameWindows::newDownload, which fetches it afresh. A Classic window always comes out of newClassic set up to load the home page. Two things are missing. The engine hands over transfers already in progress, and some of those, such as script-built blobs, probably cannot be refetched at all. A page that opens a window also expects an empty one. So I'm adding two WindowOpener entry points and implementing them in MainFrame. OpenWindowForPage opens a Classic window through newClassic with the new forPage flag, still counted, so it loads nothing. For Multi Style it creates the window, writes the settings proxy into its view and shows it. OpenIncomingDownload forwards to a new FrameWindows::newIncomingDownload.

Within FrameWindows, both download paths share one placement routine, so a page's file lands exactly where OpenDownload would put it: framed for Multi Style, standalone for Classic. The test double has to gain both methods. An engine test should check a few things: the save prompt is asked once, Yes lands the window in the right place, the saved bytes match exactly including blob data, and the proposed name is the one offered.